Several files, including the law-API answer test, have drifted from the project's formatting style. Some lines run past the column limit, others are broken up by hand in ways the formatter would undo, and a few include blocks are out of order. Bring these files back in line with the formatter's output, so that a check run stays clean and future diffs carry only real changes. Behavior must not change.

In the law-API answer test, two spots don't match what the formatter produces. One is the table entry for "法", whose list of four titles is wrapped mid-brace with the trailing nullptr tucked onto the same line. The other is the for loop over the four law ids, wrapped inside the initializer list after its third id. Neither is wrong in meaning; they are just laid out by hand. The other files have the same kind of drift: over-long QStringLiteral calls and if statements, lambdas indented under a long argument list, a comment with extra spaces before it, and includes such as QAbstractEventDispatcher and QDate placed out of alphabetical order.

I want to take the formatter's layout as it is rather than hand-tune a nicer one. Anything else would just be undone the next time someone runs it. So the "法" entry breaks into its three parts, each on its own line, and the loop breaks before the braced list instead of inside it. Nothing here may touch test data. The titles, ids, expected nullptr results and the order of elements must stay exactly as they are, because the chosenLaw and isLawId assertions depend on them. The only check needed is that the tests still build and pass unchanged, and that the formatter now leaves these files alone.